The dictionary order dialog changes the main window's state directly. It clears and refills the dictionary list, the group lines and the open dictionaries itself, using public fields. It also writes the group preference file with its own copy of the write code, and that copy throws a different error message. The window should own its browsing state, and other windows should change it only by asking. A reorder should behave exactly as before: the first dictionary opens and is marked opened before the file is rewritten.

At present `ChangeDictionaryOrderDlg::OKBT_Action` reaches into the window. It clears `DictionaryGroupPref`, resets `DicItems` and refills the pop-up under a `QSignalBlocker`. It then selects row 0 so the first dictionary opens, and calls its own `writeGroupFile`, which reads `DictionaryGroupPrefFi` and writes the file. The window already has `fillDicPU`, which replaces the list from folders and pref lines and opens the first row. It also has `WriteDictionaryGroupPref`, which writes the same file. So the dialog repeats logic the window owns. It only works because `DictionaryGroupPrefFi` and similar fields are public and writable.

I'll give `MainWindow` one method, `reorderDictionaries(folders, prefLines)`. It calls `fillDicPU` and then `WriteDictionaryGroupPref`, in that order. The order matters: opening the first dictionary marks it as opened in its line, and only then should the file be written. The dialog then builds the folder list from each row's tag data and the lines from its columns, and makes the one call. It no longer needs the `textlines`, `ioerror` or `QSignalBlocker` includes. I could have made `fillDicPU` write the file itself, but `MakeDicPU` probably calls it too, and a file write there would be new behaviour. A separate method keeps that path unchanged.

With nothing outside writing to it, the preference file field can become private as `m_dictionaryGroupPrefFi`, with a read-only `DictionaryGroupPrefFi()` accessor. `MakeDicPU`, `listFromGroupPref` and `WriteDictionaryGroupPref` switch to the new member. Other readers of the field probably need updating, which still needs a look. The test fixture can no longer set the field, so it should write `G.text` and call `MakeDicPU`. That opens A and flags it as opened, so the fixture's lines begin with A flagged 1. The tests should pin down three things: after OK, `DicItems` has the new length and none of its slots holds the old item, the first row is open, and the file holds the new order with the first line marked opened.